The rule for what a device will hold once it has taken every SET not yet taken is written out twice, once in PendingSetValues and once in SceneStore. It is a nested WithPendingSets call that layers abandoned sets first and pending requests over them. The two copies could drift apart. Both should share one named rule, and neither's results should change.

Today PendingSetValues and SceneStore both build their store the same way. Each takes a base, overlays m_abandonedSets with WithPendingSets, then overlays m_requests on top. PendingSetValues starts from an empty CCalvexPropertyStore and SceneStore starts from m_reported. The order matters: pending requests must win over abandoned ones for the same property, because they are newer intent. Repeating the nesting by hand invites someone to swap the order or drop the abandoned layer in one place only. That would make the scene and the pending-values view disagree.

I'll add a small file-local helper next to WithPendingSets. It takes the base plus the abandoned and pending lists and does the two overlays in that fixed order, with a comment saying what it means. Both call sites then use it. SceneStore's later overlay of unsent scene values, the AddMissingFrom(m_sceneValues) step and AgreeTunings stay as they are. I'm not changing WithPendingSets itself, so other callers are unaffected. Behaviour should be identical. A test should pin down the precedence: when one property has both an abandoned and a pending SET, the pending value wins, and it does so in both PendingSetValues and SceneStore.